When an output name would overwrite one of the input files, the generator's output check returns result code 23. This should be 21, the same code as giving one gen-file for several inputs, so callers that treat 21 as "bad output naming" also catch this case.

Today DovCheckGenOutputs returns 23 (kDovGenOutputIsInput) when an output name names one of the inputs, however spelled. It returns 21 (kDovGenOneFileForSeveral) when one gen-file is given for several inputs. Both are misuse of output naming and are caught before anything is written, so they should share one result code. I keep kDovGenOutputIsInput as its own named constant but give it the value 21. I prefer this to replacing its uses with kDovGenOneFileForSeveral, because each call site still says which condition it reports, and the two cases keep their own message text in `error`. I also update the header comment, which still says 23.

With both constants equal, callers can tell the two cases apart only by the message. Any switch that has case labels for both constants would now have duplicate labels and fail to compile, so I need to check the callers and any code that maps these values. Tests should pin three things. An output that resolves to an input file, for example spelled with a different path, yields 21 and the "would overwrite the input file" message. A gen-file with several inputs still yields 21 with its own message. A run where every output is distinct from every input returns 0.